The exception thrown by the platform log-file helpers is called platform::FileError. The name is generic enough to be confused with, or collide with, other file errors in the codebase. Callers should catch an exception whose name clearly marks it as a log-file failure.

Today every failure in this file ends up throwing platform::FileError. The Fail helper builds the message from the action, the quoted path and std::strerror of the code. TLockedLogFile's constructor throws it directly when the lock attempt returns EWOULDBLOCK, with the "in use by another writer" message. Nothing about that name ties it to logging, so a catch of FileError elsewhere could mean something quite different. The fix is a plain rename to LogFileError. I am not wrapping or deriving from the old type, since keeping both names would leave the ambiguity in place. The messages and the error code passed along stay exactly as they are.

The class declaration needs to be renamed. It probably lives in the matching header, and I still need to check whether anything else defines or uses a FileError there. RenameNoReplace probably throws through Fail, so it changes with it. Every catch site has to follow. One is TFileLogTarget::CheckRotate, which falls back to the old file name when the rename fails. If that catch kept the old name it would stop matching, and rotation failures would escape instead of being recovered. The existing tests should catch the new type for a second writer, a missing folder, and a rename onto an existing file. The second-writer test should still check that the message contains the path.